The xterm conformance cases can only replay byte records at one fixed size, so nothing checks how the emulation behaves when its terminal is resized mid-stream. That path is real, since resizeTerminal exists, and it goes untested against tmux. A case file should be able to say "resize COLUMNS ROWS" after a record at a checkpoint. The tmux refresh should resize its window there and capture a screen. The replay test should resize the emulation at the same point and compare the screen tmux showed after every resize, as it already does after every checkpoint.

Right now readCaseFile knows four directives: case, size, record and screen. A screen block is tagged with the number of records that came before it. rewriteScreens walks the file again and writes each case's screens back after the record whose count matches afterRecords. compareWithCapture feeds records up to the screen's afterRecords and parses the capture at the case's fixed testCase.columns and testCase.rows. Nothing can express a size change, so the emulation's resize path is never checked against tmux.

To add it, a screen's position needs a second coordinate. With a resize, two screens can sit after the same record count, one before and one after the resize. I give ExpectedScreen an afterResizes count next to afterRecords, and give XtermCase a list of CaseResize entries. Each entry records how many records preceded it and the new columns and rows. In the reader, a resize line takes the current records.size() as its position, and a new screen block takes both the record count and the resize count. In rewriteScreens, a resize line counts like a record does, with its own counter, and screens are written out after whichever line brings both counters into agreement. A screen captured right after a resize therefore lands just below that resize line.

I could have kept a single index and folded resizes into the record list, but records are raw bytes that the checkpoint logic scans. Keeping the two separate leaves checkpointsOf alone. The expected order of screens then needs its own function, screenPointsOf. It walks the checkpoints, puts the point for each resize whose afterRecords is below the next checkpoint ahead of that checkpoint, adds the checkpoint itself with the resizes done so far, and then adds any resizes left at the end. A resize sits right after a checkpoint, so the point for the checkpoint comes before the points for the resizes that follow it. This matches the tmux side, which captures a screen at each chunk and then resizes and captures once per resize at that checkpoint. The test file compares the screens it read against screenPointsOf instead of the checkpoint list, which needs an equality operator on ExpectedScreen.

Replay position becomes a pair, so compareWithCapture takes a ReplayPosition holding fed and resized. It loops until it reaches the expected screen's point. If a resize is still owed and its afterRecords is at or below fed, it applies resizeTerminal. Otherwise it feeds the next record while fed is below afterRecords. Resizes take priority when they are due, and they are bounded by the screen's afterResizes, so a resize is never applied before the screen that precedes it is compared. The capture must be parsed at the current size and not the case's starting size, so I read terminalOptions() after replaying.

Edge cases: a resize at record 0, or at a spot that is not a checkpoint, has no chunk boundary in tmux to sit at. The refresh side should reject it. Several resizes in a row at one checkpoint each get their own screen. tmux keeps scrollback by default, while the emulation has none, so the oracle session has to run with history-limit 0. tmux also rewraps lines on a width change and libvterm 0.1.4 cuts them, so the header comment should tell authors to keep lines shorter than every width a case takes.

The test failure message should report the resize count as well as the record count. A useful case grows the terminal, shrinks it so some rows fall off, and uses two resizes at one checkpoint. It should pin down that the refreshed file round-trips through rewriteScreens with the screens in the right places, and that the replay matches tmux at every point.